Threads that native-compiled programs spawn have no text cursor of their own that the garbage collector can see. String work done inside a thread may rely on memory the collector cannot find from that thread's frames. Each thread's trampoline should set up a collector-visible text cursor before running its function.

Today emit_thread_trampoline builds a body that declares a volatile result, then an ol_try_frame_t named ol_thread_frame. It sets prev to NULL, points ol_current_try and ol_thread_base_try at it, and calls setjmp. That catches uncaught failures and memory refusals, so the join reports -1. Nothing in the trampoline gives the thread its own string cursor. I place an ol_str_cursor_t local in the trampoline frame and call ol_str_cursor_enter on it before the try frame is set up. The frame is on the thread's own stack, which the collector scans, so the cursor is found there. The alternative of a static or heap-held cursor would not be scanned the same way, and would not be per-thread. Entering it before setjmp keeps it live on both paths.

The trampoline comment needs to say where the cursor lives and why. The GeneratorLayout test that checks the Windows trampoline text in an empty unit must expect the cursor declaration and the enter call after the volatile DWORD line and before the try frame. The same body lambda is probably used with another cast for the non-Windows path. Any test that pins that form should probably be updated too, which still needs a look.